The engine header's description of how modules are found and how mvInit fails no longer matches what users need to rely on. A relative entry in MORVEN_MODULE_PATH is searched relative to whatever the working directory happens to be. Anything sitting where a module is expected, such as a FIFO or a device, is handed to the loader as if it were a plain file. mvInit refuses non-zero flags without its documentation saying so. Nothing says what a forked child of a running engine may still call. The header should describe all of this accurately.

Today the module search takes every MORVEN_MODULE_PATH entry as given. openPlugin only checks that the directory length is non-zero, then tests the joined path with access(F_OK) and opens whatever exists. A relative entry therefore means a different place after each chdir, and a module's constructor runs as soon as it is opened. A FIFO in a module's place would block dlopen, and a device would feed it whatever it gives. I am restricting the search to absolute directories, warning once per skipped relative entry on stderr, and replacing access with stat. A stat failure other than ENOENT, or a result that is not S_ISREG, is recorded as a refusal with a reason. The header comment has to say this: the library's own directory is made absolute at load time, before the program can change directory, relative entries are skipped with a warning, and non-regular files are refused with a reason.

mvInit already returns false for flags other than 0, but its comment names only the unreadable input script. The comment should list the flags case too, and the code should put the reason in mvGetError, in line with the failure rule in the common header. I am also documenting fork. A headless child may keep drawing, looping and calling mvDeinit on the forking thread, and as I understand the renderer, its sprite threads start anew. With an SDL window open, the child may only exec or _exit. How the screenshot behaves in the child probably needs a check.

Tests should pin down four things: a relative path entry warns once across repeated loads, a FIFO in the module directory fails with "not a regular file" instead of hanging, mvInit(1) fails and mvGetError names the flags, and a forked headless child can still reach mvDeinit.